The monitor panel does not translate. Its field tooltips, the "Connections" root row and the per-connection accessible names are hard-coded English, so a localised build still shows them in English. Several strings are also badly worded: "Filted", "can't download", "speed,in KB/Sec" and "not need to download". All user-facing text in the monitor should go through translation and read as proper English: "Filtered", "could not be downloaded", "in KB/s", a space after each comma, and so on. Screen reader users and translators both depend on this text, and it is also what the UI tests look up.

Today MonitorView keeps its field tooltips in a static table, kTips, of control id and const char* pairs. BuildPanel turns each one into a QString with QString::fromLatin1 and HTML-escapes it before setting the tooltip. Because the strings never pass through tr(), lupdate cannot extract them and nothing translates them at runtime. The same holds for the root item built with QStringLiteral("Connections") in the constructor. It also holds for the accessible text "Connection %1" that BeginRun gives each connection row. The column heads already use QT_TR_NOOP, but one of them says "Filted".

The clean fix for a static table is to mark each entry with QT_TRANSLATE_NOOP("MonitorView", ...). The literal stays a plain const char*, so the constexpr array still compiles. lupdate picks each string up under the MonitorView context. At use time I call tr(tip.tip), which looks it up in that same context, and then HTML-escape the translated result rather than the source. I could build the table inside a function with tr() calls, but that loses the compile-time constant and puts the strings somewhere else. The NOOP pattern already matches how the heads array is written. The context name must match the class exactly, or tr() silently returns the source text. The root item and the connection rows can call tr() directly because they sit inside member functions. The %1 argument is filled after translation, so translators keep the placeholder.

While the strings are being touched, I fix the wording. "Current download speed, in KB/s", "Web pages that could not be downloaded", "Pictures that could not be downloaded", "Pictures filtered out by the task's options", "Downloaded bytes, in KB" and "Duplicate pictures, not downloaded" replace the garbled originals. The column head becomes "Filtered". Changing the source text changes the translation key. That is fine for the tooltips because they have never been translatable, so no catalogue entries go stale for them.

The same untranslated pattern exists elsewhere. PagingBar's button tooltips, PicturePageModel's column titles and the empty-list message in PictureListView all use QString::fromLatin1 on static tables. Each gets QT_TRANSLATE_NOOP with its own class context and tr() at use. kEmptyText is read from a free function that is not a QObject member, so it needs QCoreApplication::translate with the "PictureListView" context spelled out, plus the QCoreApplication include. The first title in kTitles is an empty string. I leave it unmarked, and tr("") gives back an empty string anyway.

One edge case is the HTML escaping. A translation might contain characters such as & or <, so escaping after tr() keeps the tooltip showing literal text. The fields_.at() lookup is unchanged, so an unknown control id still throws, as it does now.

The existing UI test compares each field's tooltip by object name, c1018 through c1041. It has to expect the new English wording, otherwise it fails on c1020, c1024, c1035, c1037, c1039 and c1041. With no translator installed, tr() returns the source text, so the test pins down the corrected wording exactly. A separate check that the root row reads "Connections" and that the connection rows' accessible text is "Connection 1" onward would also be worthwhile.